Selecting all or most of a large document makes the bottom bar count the selection's words from scratch. That is slow on big files, even though the document's word count is already known. When most of the text is selected, the selection count should come cheaply and still match a full count exactly.

Today wordCountForRange either counts the whole selection or adjusts a previous selection's count by the changed part, and BottomBarController::updateCountersLabel chooses between those two only. With Ctrl+A on a large file, neither path is cheap: the count runs over nearly the whole text, though the document's TextCounters already hold a ready word count. I'll add a function that takes the whole-text word count and subtracts only what lies outside the range. Word breaks are not additive at arbitrary positions, so I move inward from both edges to positions where WordBreaker::safeBoundaryAfter and safeBoundaryBefore fix a boundary, a and b. The middle [a, b) is the whole count less [0, a) and [b, end). The edges [s, a) and [b, e) are counted directly. If the range is empty or a is not before b, I fall back to a full count.

The controller uses this path when the counters are ready and the text outside the selection is shorter than what the other path would count. A randomized test should compare selections ending inside words, inside "\r\n" and inside text without blanks against a full count, including the whole range. A journey test should check that Ctrl+A shows the document's word count as selected.